Serializing a large document reserves only a fixed small buffer, so the text for a big file grows step by step while it is written, and that costs roughly twice the writing. When the caller already knows about how big the result will be, such as the size of the file on disk, that space should be claimed up front.

Today `DomXML::serializar` reserves a fixed 64 KiB, appends the XML declaration, and lets pugixml write through `EscritorTexto` into the string. For a document of several megabytes the string keeps reallocating and copying as it grows. The callers in `RepositorioORVAXML` already hold the text of the file as it was last read or written (`gravado.texto`). In `jaGravado` they parse that same text and serialize it again, and in `salvarDocumento` they produce the version that will replace it. So its length is a good guess at the output size.

I'll give `serializar` an optional size hint that defaults to 0, so other callers keep compiling and still get the 64 KiB floor. The reserve becomes the larger of that floor and the hint plus an eighth. The extra eighth covers re-indentation or small edits that push the output just past the old size and would otherwise force one full reallocation. The hint only changes capacity, never the content. A test should pin down that the output is byte-identical with and without a hint, including a hint of 0 and one much smaller than the real output.